The station-user end-to-end test fills the catalogue with a single product, cheese, and leans on the fact that the box label has no product behind it. That makes the test's line unlike a real one, where the box has its own catalogue entry. The catalogue should hold a box product too, and Sum_etic should stay raised so that no box closes during the test. When the count of weighings in DB_ZVIT is wrong, the failure should also show what the station said, so the cause can be seen without rerunning by hand.

In TheScriptSetsUpOnceAndTheStationWeighsAsItsUser, the administrator imports one row, Сир at price 100 with BARCOD 12. The fixture raises Sum_etic from 3 to 999 in the demo Setting_Prog.ini, with a comment saying no box closes because label 2 has no product here. The test then expects three rows, all with distinct IDs, in DB_ZVIT. That comment makes the test depend on a missing product to stay quiet. That is fragile. If the station ever looks up the box label's product, for example while starting or while weighing, the test stops describing a working line.

I will add a second row to the imported catalogue, Коробка at price 0 with BARCOD 13 and SELL_DATE 30. I expect this is what the box label points at, but I still need to check it against the demo settings. Price 0 fits a container that is not sold by weight. With the box now in the catalogue, the real reason no box closes is the raised Sum_etic. I will reword the comment to say only that no box closes within the test, and keep the 999.

If the count assertion fails, the bare number tells me little. The test already captures the station's output in said and checks that the password is not in it. I will stream said into the failure message of the COUNT(*) expectation, so a failing run shows what the station reported. The test should still pin down exactly three weighings with three distinct IDs, now against a catalogue that includes the box.